Large SysEx transfers arriving over ALSA sequencer input get dropped. The kernel's default input pool for our clients holds little more than one write block, and a card's bridge cannot wait for room, so whatever overflows is lost. Our input clients should ask for more room.

Right now openSeqInput creates the client, sets the userspace input buffer to 65536 with snd_seq_set_input_buffer_size, and connects from the source. AlsaSeqClient::create does the same buffer setup. Neither touches the kernel-side client input pool, so it stays at the default of 200 cells. A 256-byte SysEx piece takes about ten cells, so a burst from a bridge that never waits for room overflows the pool and events vanish. Enlarging only the userspace buffer doesn't help, because the bottleneck is in the kernel.

I'll put the snd_seq_set_client_pool_input call in one small shared helper next to mmResultFor and call it from both setup paths. It asks for 2,000 cells, which the header comment gives as the most the kernel grants. If the call is refused, I ignore the error rather than failing the open: the default pool still works with senders that retry. The fake sequencer needs a stub for snd_seq_set_client_pool_input that records the size asked for per client and rejects anything over 2000. Tests should check that both the input client and the seq client helper ask for 2000.